Inventory list views load every matching row before painting, so a large search leaves the screen frozen until the whole result is read. The list should show the first screenful at once and read the rest in idle time. Refreshes, sorting, printing and commands must still see every row, and must never run while a search cursor is open.

Each list dialog, here the levels and received views, overrides the public virtual RefreshList to re-read rows by mode and id, walking ExpandOrderMode and calling RefreshRowsWith. Once the base class fills in pages, a refresh that arrives mid-fill would walk a partial list, and it would run while the search cursor is still open. I want one place that completes the fill before any refresh. So the base RefreshList becomes a non-virtual public wrapper that finishes the fill and then calls a protected virtual DoRefreshList. Each dialog moves its override under protected and renames it. The body stays as it is, including the TVL_TRACE text that still says RefreshList. Doing it this way means no subclass can forget to complete the fill, which leaving it to each override would risk.

The same rename applies to the closed and pending orders dialogs. Any caller that invoked a subclass's RefreshList directly now goes through the base wrapper, which is the intent. A test should start a search with small fill page sizes, call RefreshList while IsFilling is still true, and check afterwards that IsFilling is false, that every row is present and that the refreshed rows are updated.